The Nova deposit and loan screens, along with several sibling account screens, do two awkward things whenever they load. First, each one re-registers the whole view-class list from inside viewDidLoad, or just before it builds a list page. Second, each one gets at itself through selfController() or selfHandler() plus a pointer cast, and that cast quietly yields null if the types don't line up. I want these screens to stop owning class registration, and to pass themselves to pages, repositories and callbacks in a typed way that can't silently fail. Screen behaviour should otherwise stay the same.

Right now WENovaViewController::viewDidLoad calls WAClassList::registerAll() before it loads its layout. It then hands itself to the page via std::dynamic_pointer_cast<VWBaseViewController>(selfController()). The deposit and loan subclasses pass selfHandler() to verify and to excludeChangeEventHandler. The item and periodic screens follow the same two patterns, with WEClassList registration and dynamic or static casts of selfController(), while the form and list screens only do WAClassList registration. A dynamic cast that fails gives an empty pointer, and setMyViewController or the subscriber would then receive null with no complaint. Calling registerAll on every load also makes each screen responsible for a global that ought to be settled once, before any layout is resolved.

I'll use kv::sharedSelf(this) everywhere instead, since it returns a typed shared pointer to the concrete controller, and kv::weakSelf(this) for the dismissal callback that must not keep the screen alive. The loan item screen can then drop the lock-and-cast and just call weak.lock(). The periodic screen deliberately captures a strong self so the alert keeps the form alive, and that stays strong. Where the call site needs an EXExchangeSubscriber, I'll declare the variable with that type so the upcast is implicit.

Removing registerAll only works if the class lists are registered earlier. That is probably at app startup, but I still need to check where, or add it. Otherwise LayoutLoader::loadNamed and newInstanceFromClassNameAndDataSource would fail to build pages, and viewDidLoad would return early with a blank screen. The change-event handler has to be the same object on include and exclude, so I need to confirm sharedSelf returns the same identity that was registered. Tests should pin down three things: a Nova page is created and its controller is set on first load without any local registration; leaveRepository really removes the handler; and the loan confirm dismissal still clears txtAmount and advances while the screen lives, and does nothing after it's gone.